`ostrail-cli verify` reports false differences for images built with `--exclude` or with BDMV completion. It compares the image against the full folder, so it flags excluded files as missing and flags completed BDMV folders as extra. Verify should take `--exclude PATTERN` and `--complete-bdmv`, as image and batch do, so that it checks an image against the options it was built with.

In TBatch::StartJob, the builder's standard folders come from an inline block. It builds an empty vector and fills it from BDMVSubFolders only when FFrontEnd.ForceBDMVFolder() is on. The verify command now needs the same decision to fill TVerifyOptions::StandardFolders for `--complete-bdmv`. If the two sides keep their own copies of that rule, they can drift apart, and verify would then reject the images the batch makes. So I move the rule into StandardImageFolders(bool), next to BDMVSubFolders and IsBDMVStructureComplete, and call it from both places. Its behaviour stays as it is now: nothing when completion is off, the whole set in parent-first order when it is on.

On the CLI side, `--exclude` needs a value, so a trailing `--exclude` is a usage error with exit status 2. Bad patterns also need to be caught up front, by building a udf::TPathPatterns before any work starts. The test should build with each option and then verify twice. Without the options, the excluded or completed entry must show up as a difference. With the matching options, there must be none. The pattern should also be given in a different letter case from the build, and one build should use a read-only source so completion really lands in the image. TReadOnlyBind moves into a shared test support header so both test files can use it.